Redaction's command reader splits terminal lines into words with its own small rules: a few character classes, plus a check for apostrophes in prose. Those rules do not match how the shell reads a line. A password written as $'it\'s a pw', or a command inside "$(mysql -e "select 1" -pX)", is split at the wrong places, so the secret can end up in the wrong word or go unnoticed. Redaction should find word boundaries exactly as the shell grammar does. It must still cope with prose, prompts, SQL quoting and quotes that never close, and it must stay fast on long lines.

Today the shell grammar knows how quoting, $'…', backquotes and $( … ) substitutions nest. The redaction side of the code does not use it for splitting words. It keeps its own table of blanks, operators (with the backquote among them) and the two quote characters, plus a helper for apostrophes in prose. That table cannot tell that a backslash-escaped quote inside $'…' does not end the string. It also cannot tell that double quotes inside "$( … )" belong to the substitution, or that ${PW:-`cat "a b"`} is one word. So the two readers disagree about where a word ends, and the reader that redaction relies on is the one that is wrong.

I could teach the redaction tokenizer about ANSI-C strings and nested substitutions. That would give a second copy of the grammar, and the header already promises that nothing else knows these rules. Instead I will let the grammar's Splitter, which already reads every quoted or substituted region, run in a places-only mode. In that mode it builds no values and hands on no scripts. A small sink, FailureNote, records when a region is never closed. On top of this I expose readWords and readStrings, which fill lists of TextWord entries, and quotedEnd, which returns where a quoted string ends. Each entry holds the word's start and end, its inner range without the quotes, and flags for operator and quoted. The character table moves into the grammar as textChars, and opensRegion becomes a lookup in it. Splitter takes a QStringView so that slices of the terminal text need no copies.

Terminal text is not a script, so the leniencies go into a TerminalText struct. An apostrophe between two letters stays part of the word. A doubled quote inside a string stands for itself. A backquote acts as an operator whether or not it closes. A bare $( or ${ is read in line, so the commands inside become words, while inside double quotes the substitution stays one region. A plainStrings option reads strings without the scripts inside them. The rules in the redaction reader need that, so that a reading which joins a string to its neighbours never hides what is inside it from a rule. JSON and configuration values need it too. A quote that never closes ends where the text read ends, so one stray quote cannot hide the rest of the line. readWords returns true when its reading differed from a plain-strings reading, so the caller can tell that the two readings disagree.

Cost matters, because one line can hold thousands of words. Reading takes time in proportion to the text. TextWord is a plain struct declared Q_PRIMITIVE_TYPE, so a QList of them copies as bytes. On the redaction side the old class table shrinks to a quick table of name separators for namesKnownProgram, and a list of runner words such as sudo, env and xargs joins it.

Tests should read text by word places and check each word together with its inner text. Cases to cover: $'it\'s a pw' with its escaped quote, a double-quoted $( … ) containing quotes, a ${ … } default holding a backquoted command, and the same inputs read again with plain strings. Prose apostrophes, SQL's doubled quotes and unclosed quotes need cases as well.